In the single-shock protocol, a trainee who keeps doing CPR while the trainer analyses loses no points. Worse, they earn 50 for "All patient motion has stopped" once they lift their hands. CPR during analysis should be scored as a safety error once per analysis, and stopping it afterwards should earn nothing.

Right now detectMotion only starts the motion step and stops the analysing and stand-clear timers. Nothing looks at whether the motion is the trainee's CPR hands. When the motion later clears, TroubleMOTIONMenuItemClick always adds 50. So CPR done during analysis goes unpunished and then gets a reward. I'll call a new helper, handsFoundDuringAnalysis, at the top of detectMotion. It lives beside the other CPR-hands rules, probably in cprperiod.h, so the check sits with the protocol rules rather than in device handling. It penalizes 100 only when the hands are on the chest, the scenario isn't over, and the protocol applies HandsOffDuringAnalysis.

A new state field, handsOnInAnalysis, keeps the penalty to once per analysis. analyzeNow resets it so each new analysis can charge again. The same field lets the motion-cleared handler skip its 50. Tests should check three things. Repeated motion in one analysis costs 100 only once. A fresh analysis charges again. Other protocols are unaffected and still earn the 50.